Deleting a macro with `zrctl macro` is not all-or-nothing. The macro list is rewritten first, then each profile that plays the macro is repaired one by one. If a profile write fails, the user gets a "(NOT WRITTEN)" line and a failure, but the list has already changed. That profile now points at the wrong macro numbers. If the program is killed partway through, the folder is left half changed and nothing ever finishes the job.

Deleting a macro should either change every affected file or none of them. An interrupted change should be completed the next time the folder is used, and the user should be told when that happens.

Today `deleteMacro` loads the profile list, reports a kept corrupt file through `noteKept`, builds a plan and calls `applyMacroDeletion`. It then prints one line per entry in `plan.repairs`, searching `result.failedProfiles` for each path to append "(NOT WRITTEN)". When any profile failed, it returns through `refuse` with `result.error`. That output exists only because the deletion happens as separate writes. The list goes first, so a failed profile write leaves the folder inconsistent and the CLI can only describe the damage. A killed process leaves the same kind of damage, and nothing reports it.

The real fix belongs in the deletion code, not here. It should take the folder lock, finish any leftover change, and plan again from the files as they are now. That replan includes every profile the list currently names, not just the ones this command passed in. Then it should stage the profile repairs, the new list and the macro file's removal as one change that either commits completely or leaves nothing behind. With that in place, the CLI stops reasoning about partial failure. A failed apply already goes through the existing `refuse(call, result.error)` path, so after the success line I can simply return `kExitOk`. The per-profile lines should come from `result.repairs`, which reflects what was actually written, rather than from the earlier plan. Those repairs may include a profile this process never loaded, so the `names` lookup needs a fallback. I'll use `find`, and if the path is missing, print the file's stem instead of letting `operator[]` insert an empty name.

`runMacro` should also recover the folder before it builds the `MacroStore`, so any command finishes an interrupted change and clears leftover temporary files. If recovery reports an error, I'll print it to stderr and carry on rather than refusing. That error is probably also surfaced again when the deletion itself tries to finish pending work. `Load` now returns `notes`, so I'll print those with a "zrctl macro:" prefix and call `noteKept` only when there are no notes. Otherwise the kept-corrupt file would be reported twice. The profile command needs the same treatment in its `finish` and load paths.

Tests should cover several cases. A successful deletion exits 0 and lists the repaired profiles. A profile named by the current list but not passed in still gets repaired, and it is printed under its file stem when no name is known. A leftover interrupted change is completed before `macro` runs. Load notes appear once, and no separate kept-file note appears alongside them.